The per-code-unit UTF-16 to UTF-8 encoding is written out twice: once inside to_utf8 and once as a private helper in the binary XML writing code. The two copies can drift apart. I want one shared implementation, exposed from the common string header, that both places use.

Right now to_utf8 in the common string code encodes each char16_t inline. Below 0x80 it emits one byte, below 0x800 it emits two, and anything else gets three. Surrogates are not combined, so a pair comes out as two three-byte sequences. The XML output file has its own inline append_utf8 with exactly the same branches. It needs that per-unit form because it appends straight into an output string and does not build a u16string first. The duplication is the whole problem. A fix to one copy, for example in surrogate handling, would silently miss the other.

I'll move append_utf8 into the common header as an inline function, next to to_utf8, so the comment about surrogate pairs covers both. Then to_utf8 becomes a loop that calls it. The XML file drops its copy and includes common/ustring.h. I'm keeping append_utf8 as a free function that appends, rather than calling to_utf8 on a one-unit view, because that avoids a temporary string per character. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate. Those tests should also check that the XML output stays byte-for-byte the same.